The part reader quietly ignores any member it does not recognise. A misspelt key such as "raduis" in a cylinder, or "densty" in the material, is skipped without a word, and the default value is used instead. The model then loads with the wrong geometry or properties and no hint of why. I want every object the reader walks to be checked against the members it actually understands. An unexpected member should be rejected with an error that points at that exact member and names it. A curve item that holds more than one curve kind should also be rejected.

Today the `Reader` pulls members out of each JSON object by name through helpers like `text`, `integer`, `vec3`, `positive` and `member`, and it never looks at what else the object contains. So any member it does not ask for is invisible to it. That is fine for well-formed input, but a typo in an optional member falls back to its default silently. The only type check on a nested object such as the texture is a bare `is_object` test. The reader already has good machinery for errors: `fail` takes a `Ptr`, which is a JSON pointer, so a message can name the precise location. I want that same precision for unknown members.

The natural fix is a small helper on `Reader` that takes an object, its pointer and the list of permitted keys. It fails with "an object is needed here" if the value is not an object. Otherwise it walks the members and fails at `at / key` with "an unknown member" and the quoted name for the first one not in the list. I call it at each object the reader descends into: units, material, appearance and its texture, each primitive body, hole, plane, curve body, curve item, feature, layer, surface appearance and the root. The alternative of wrapping every accessor to record which keys were read, then checking for leftovers, would be less intrusive per call site. But it would couple validation to control flow. A member that is legal but only read on some branch would look unknown on the others. Explicit lists are plainer and easy to audit against the format.

Because the helper also checks `is_object`, the texture's own object check becomes redundant and can go. The message stays the same. For primitives and curves the permitted keys depend on the kind, so a static map from kind to key list fits. In `readPrimitive` I look the kind up first and fail with "an unknown primitive" if it is absent, before any branch runs. In `readCurve` I use `kKeys.at(k)`. That throws rather than calling `fail` if the kind is unknown, so I need to confirm that the kind is always one of the seven by the time it gets there. Probably the kind is picked from a fixed set earlier, but it still needs a look.

A curve item mixes one curve-kind member with `id`, `color`, `line_style` and `inactive`. The allow-list cannot catch two curve members at once, so I count how many of the seven kinds are present. If there is more than one, I fail with "more than one curve in one item". Otherwise `readCurve` would just pick one and drop the rest.

At the root, the permitted list does not include "name". I am also taking out the line that read the root "name" into `part_.name`. As things stand, a document with a top-level name will be rejected, and `part_.name` is no longer set here. I need to check whether the name is set elsewhere and whether existing documents or writers emit it, before relying on this. The feature list is long, covering geometry members like add, cut, hole, file, plane, surfaces, curve and composite. I must check it against every branch of `readFeature`, or valid files will break.

Tests should feed a misspelt member at several depths: root, units, texture, a cylinder body, a curve body and a feature. Each should assert that the error pointer ends at that member and that the message names it. They should also cover a non-object where an object is expected, an unknown primitive kind, and a curve item carrying two curve kinds. Finally, they should confirm that the existing valid sample models still load unchanged.